The lobby view test builds a large table model, and the model takes in additions over several event-loop turns. The window is shown while rows are still arriving, and the test waits on a timeout for them. The window should open on a fully populated model.

Right now the test fills `model` with `addOrUpdateTable`, then creates the `LobbyWindow`, shows it, and only then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the view's row count to reach `tableCount`, with a 30000 ms limit. Because the model spreads additions beyond a turn's share into later turns, the window and tree view take part of the population as live inserts. The first layout then depends on how far the queue got. The fixed timeout is also an arbitrary bound that a slow machine could hit.

I want to drain the event loop on `model.rowCount()` before the window exists, so `setModel` gets a settled model. After that, a plain `QCOMPARE` on `view->model()->rowCount()` checks that the view, which may sit behind a proxy, reports every row at once. The drain loop has no limit of its own. If the model never reaches `tableCount`, the test hangs rather than failing, and it would rely on the test runner's own timeout to stop it. I accept that in exchange for a deterministic start state.